Several fixture-based test files also carry plain rule checks, such as the category item text in the change-category dialog tests, that need no database. These checks should be kept out of the fixture-based files, so each file only tests the dialog or window against its fixture.

Today this file opens with a standalone TEST, FrmChangeCategoryText, ahead of FrmChangeCategoryTest, which builds on LifecycleFixture. That test calls Lifecycle::categoryItemText with no fixture at all. It checks four cases. A long name is cut, so "Técnico de Recursos Humanos Principal" runs straight into 185000.5. Short names are padded with spaces before the salary. A null base prints 0. A string base "450000.00" prints 450000. The leave, salary browser, salary export, printouts, employee editor, ponto sale and bonus test files carry the same kind of database-free rule checks, so I am taking all of them out together rather than one by one.

I take the standalone TEST out and leave the fixture class and its dialog tests as they are. If these cases are meant to live on elsewhere, which is probably the intent, the cut name, the null base and the string base all have to come along. Those cases pin down the padding width and the plain salary formatting. I also still need to check whether any include in this file was there only for that test.